Starting a word count from the main window while another long pass is running, such as a vocabulary scan, suggestions, replacements or a dendrogram's work, can reset the lists and the Stop flag that pass is using. The count should be refused with a message and nothing changed.

Today the count callback in BuildPages only checks counter_, Crosstab.CrosstabBusy, VocabularyBusy and the retrieval dialog's Busy(). It then calls CrosstabCountStarts, runs counter_, and rebuilds categoryPaths_ from the dictionary. Passes of other windows are not checked. Also, the count no longer clears the Stop flag itself, because that flag now belongs to the pass. So the callback opens a PassRun for kWordCountPass and returns if it is refused. The owner shows the refusal message, so I don't show one here.

I open the pass before the existing busy checks, so a refused count never reaches CrosstabCountStarts. MainSession::CountWords and CountWords also open the same pass. That works because passes nest: the outermost pass owns the flag and the inner ones join it. Those inner guards can still refuse, though, and then the callback gets a result marked Refused. Applying that empty result would rebuild paths and push blank changes to the binder. So I check changes.Refused right after the call and return before anything is applied. A test should pin down that a count started during another window's pass leaves the grid, the binder and the category paths untouched.